The robustness test file is meant to cover hostile and awkward files: anything that is not a regular file is refused without waiting, and a box in a folder where no file can be made is saved in place. It has grown past that. It runs its own rescue thread against the FIFOs, and it holds two tests about settings content: review intervals at their limits and a byte-order mark before the settings. The file should be cut back to its stated scope and made simpler to read and maintain. The refusal of non-regular files must stay fully checked.

Today the FIFO test builds a `Retter` object before reading anything. `Retter` starts a `std::thread` that waits up to ten seconds on a condition variable. If the test has not finished by then, it sets `gerettet` and keeps opening each FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` every 50 milliseconds. That ends any read blocked on one of them. The test then asserts `EXPECT_FALSE(retter.gerettet)`. The point is that a read stuck on a FIFO makes the test fail instead of hang. That costs a mutex, a condition variable, an atomic, a thread with a join in the destructor, and five includes, all in a file whose job is to show that such reads never start.

I want to drop `Retter` completely and lean on the test's own deadline. A stuck read would then hang the test until that deadline instead of failing cleanly. I'd rather document that in the header comment than keep the threading around it. The assertions that matter stay the same. `DateiLesen` must return `std::nullopt` for the two FIFOs, for the socket, for the test directory and for `/dev/null`. Opening the FIFO box must show exactly `kLadefehler`, and the window title must stay "Karvello Lexidor 1.1". If the code under test ever opens a FIFO before checking its type, those checks still catch it, just more slowly. I also considered keeping a smaller watchdog, for example an alarm signal, but any in-test rescue brings the same kind of machinery back. The shared deadline is the simpler net.

The other two tests are about what the settings file contains, not about hostile files. `NewBoxWithReviewIntervalsAtTheLimitsIsSavedAndOpensAgain` writes compartment intervals of 2147483647, -5, -2147483648 and 3000000. It then checks that the review dates clamp to 9999-12-31 and 0001-01-01, or land five days back. `ByteOrderMarkBeforeTheSettingsIsPassedOver` checks that a UTF-8 BOM before `[Optionen]` is skipped and that exit writes into the first section instead of adding a second one. Neither fits the scope in the header, so both leave this file. Whether those behaviours are still checked somewhere else, I still need to look at before treating this as only a cut in scope. I don't want to assume they are covered.

The header comment has to be rewritten to match what is left. It should name the non-regular-file refusal and the save in place. It should also say in parentheses why waiting matters: a read that waited for a FIFO's writer would hang the test until its deadline. That way the missing rescue thread reads as a choice, not an oversight.

Once `Retter` is gone, the includes for `<atomic>`, `<condition_variable>`, `<fcntl.h>`, `<mutex>` and `<thread>` can go. I'll keep `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<unistd.h>` and `<pwd.h>`, since the socket helper, the FIFO creation and the root re-run probably still use them. If anything else in the file used `open` or the `O_` flags, dropping `<fcntl.h>` would break the build, so I'll compile to check. Neighbouring test files are being trimmed the same way, losing tests and includes they no longer need.

Edge cases for the test that stays: the order of paths in the loop does not matter, because each one is checked on its own and tagged with `pfad` in the failure message. The history FIFO is still created even though only `DateiLesen` sees it, so the test still covers a hostile `history.ini`. The unwritable-folder test and its root re-run as an ordinary user stay as they are.